The desktop-menu tests find menu entries by bare position numbers such as item 0 or item 1. That is hard to read and breaks quietly if the menu order changes. Each test should name the entry it means, such as Start or Stop, so intent is clear and reordering stays safe.

In this settings test, the check that the display is ready after applying a two-minute total calls desktop_item(0). It expects that action to be enabled and its text to begin with "开始". The 0 only means "the Start entry" by convention. Other tests do the same thing through their own helpers: a local desktop_menu()/item(menu, k) pair that looks up "desktopItem%1" by object name, lambdas that cast an int to DesktopItem, and an item(int) fixture helper. I would rather have every test go through shared helpers keyed by the DesktopItem enum. That way the lookup by object name lives in one place, and the tests read as Start, Stop, Pause, Settings, and so on.

Here I replace desktop_item(0) with desktopMenuItem(DesktopItem::Start). I probably need to declare that in a shared test-support menu_items header, next to programDesktopMenu and menuItem, and then update the other suites the same way. The assertions themselves stay the same: still enabled, still starting with "开始", so behaviour is unchanged. I should check that the enum value really maps to the object name index 0 the old lookup used.